Catalog functions such as SQLTables or SQLColumns run a private query on the server behind the scenes. If that query is canceled with SQLCancel, hits the query time-out, or loses the connection, the catalog call today either returns an empty result as if nothing matched or reports a vague "Internal error". The application cannot tell a real empty catalog from an interrupted one. The catalog call should report the interruption under its proper state (HY008, HYT00 or 08S01), so callers can react correctly.

RunCatalogQuery builds a private statement, prepares and executes the catalog SQL on it, then fetches rows into the calling statement through the builder. When execution fails, the private statement's diagnostics stay on that statement and never reach the caller. The caller's statement stays ok and just gets no rows. During the fetch loop, any SQL_ERROR turns into a generic HY000 "Internal error". With the connection layer now posting HY008 for a cancel and HYT00 for a time-out on the reply, plus 08S01 for a lost link, those exact states end up on the private query, and this code discards them.

I want an interruption treated as an answer the caller must see, not as an empty result. So I add a small helper that walks the query's diagnostics and copies records with state HY008, HYT00 or S08S01 onto the calling statement. It keeps message and native error, and tells me whether it copied anything. I call it whenever the query is not ok after execution. In the fetch loop I try it first and post the internal error only when no interruption was found. I deliberately do not forward every failure. Other errors on a catalog query, such as a server that lacks some system table, should still leave an empty result, as they do now. Forwarding only these three states keeps that behaviour.

Once a record is posted, statement.ok() should probably go false, so the fetch loop stops. This needs checking. Tests should cover three cases: a catalog call canceled mid-execution yields HY008, a time-out yields HYT00, and a lost link during fetch yields 08S01 instead of HY000. They should also check that an ordinary server error still gives an empty result set with no diagnostic.